When a segment download is started in two steps, the request goes out before its file is made, but whatever the device sends back in the meantime just waits: the download task is stalled, and nobody can read those first bytes until the file exists. Making the file can take longer than the device's first answer, so playback that needs the start of the segment sits idle for no reason. The early bytes should be readable right away, within a modest memory bound. They should end up intact in the file once it is made. A segment dropped or failing before then must leave nothing stored or held.

Right now `begin()` takes `m_writeLock` and, once the download has started, moves that lock into `m_openWrites`. It stays locked until `openFile()`. Every write from the download task needs that lock, so the task simply blocks on the first bytes it gets. The current test pins down exactly that: after the request is seen, `endOffset()` stays at the start offset. The comment on `begin()` in the header also requires the same thread to call `openFile()` next, which follows from holding a mutex across two calls. Nothing is lost, but nothing can be read either. The point of splitting the start into two steps was to get the request out early, and that is mostly wasted.

I want the bytes that arrive before the file exists to go into a `QByteArray` (`m_early`). The reader should serve them from there. They should be capped so that a slow file creation cannot grow memory without bound. I'll set the cap at 2 MiB and expose it as `kEarlyCap` so the test can size its file. Past the cap, the task waits on a condition variable (`m_opened`) until the file is open. So `begin()` no longer keeps the lock. It sets `m_opening`, clears `m_early`, and releases the lock before starting the download. It must also clear `m_opening` again if `TidewellDownload::start` fails. `writeLocked` needs the `unique_lock` passed in so it can wait on the condition variable. I could simply allow unbounded buffering, but a stalled `openFile()` would then let a whole file pile up in memory. Dropping bytes past the cap is also wrong, because the device stream would have a hole in it.

`openFile()` is the delicate part. I want the slow `::open` done without any lock, so bytes keep arriving and being read while it runs. After that I take `m_writeLock`, which stops new writes but not reads. I `pwrite` all of `m_early` into the fd at offset 0, with a small loop that handles short writes and EINTR. Only then, under `m_lock`, do I hand the fd to `m_segment` with `AutoCloseHandle` and drop the buffer. That means readers see the bytes either in memory or in the file, and never in neither. If the open or the flush fails, I close the fd, reset `m_end` to `m_start`, and release the hold. After that nothing claims bytes the file doesn't have.

Edge cases I need to handle:
- The `m_early` offset is relative to the segment start, and the file is written at 0 because the file holds `[start, end)`.
- `stop()` on a segment whose task is parked waiting for room has to wake that task. Otherwise it hangs, and the test has to show it ends.
- The read path probably needs a branch for the in-memory case, and the write path needs to notify the condition variable when opening ends. I still need to check `get()` and `stop()` for that.

The test should fill the memory up to near the cap and then check that `endOffset()` doesn't go past start plus cap. It should check that no file exists yet and that a read from memory matches the server bytes. After `openFile()` and completion, the whole range has to match, both through `get()` and by reading the file directly. A dropped segment that is waiting for room must stop, be not live, leave no file and hold nothing; its `get()` returns -2. I'll also block creation by putting a directory at the segment's name. In that case `openFile()` fails, the state is `Failed`, `endOffset()` falls back to the start, and a read returns -1, so nothing stays held in memory.

The "one start at a time" check still has to hold while the first segment is opening. `begin()` still refuses when `m_opening` is set, so that is still covered.